The test relay can only drop traffic at random or by shard type, so no test can cut the link to the server outright and bring it back. We need that to check that the GUI shows RECONNECTING with the attempt number during a silent outage, then CONNECTED again.

Today the relay's receive path counts each datagram into the direction's stats under stats_mu. It then drops the datagram only when sh.Chance(sh.cfg.loss) fires, and when lose_data_only is set that applies only to data shards. A loss setting of 1 would empty the link, but the config is fixed at Start, and the GUI test needs the link working first so the client can connect. So I want a switch that can be flipped at runtime and that applies to both directions. That way neither side's socket errors out and only the liveness timeout notices.

The flag is set from the test thread and read on the relay thread, so I make it an atomic bool on Impl rather than another field under the mutex. When it is set it short-circuits the existing drop check, which keeps stats.in and stats.dropped counting the blackholed traffic. The new public setter needs a declaration in the header, with a comment saying both directions drop. The GUI test then pins down that the amber RECONNECTING text appears, that the attempt number advances, and that CONNECTED returns once the link is restored.